When a scan uses a whole genome, with --genome and no --regions, each chromosome is its own sequence and hit positions should be chromosome coordinates. Today the output can still take the FASTA titles as gene placements and shift or relabel positions, so BED lines and reported hits end up wrong. Whole-chromosome scans should report positions as they are in each chromosome.

In scanModulesOf, the coordinates come from GeneCoordinates(settings.seqFile) whenever settings.regionsFile is empty, so FASTA titles are parsed as placements of each sequence on a chromosome. That assumption holds for a gene or promoter FASTA, but not when the input is a genome. In scanOptions, the case of --genome without --regions is already detected, and the rest words are rewritten there. That is probably how the genome ends up as the sequence file with no regions file. From then on, settings.regionsFile is empty, so scanModulesOf can't tell this case from an ordinary FASTA and applies title-based placement to chromosome records.

I plan to keep the decision made in scanOptions: store it as a wholeGenome flag on ScanOptions and use the same flag to pick an empty GeneCoordinates. Trying to re-infer the case from settings, or guessing from how the titles look, would be fragile. I still need to check that the options reach scanModulesOf under that name. A test should scan a small genome FASTA whose titles look like coordinates and check that the hit and BED positions stay raw chromosome offsets. A second test should confirm that a plain FASTA without --genome still gets placed by its titles.